The selection mask class can only be emptied or reset; it cannot draw itself or do anything with its area. We need it to fill polygon selections, move the selected area, copy or blend pixels through it, and draw the inverted preview and marching-ants border onto a view's 24-bit back buffer.

Today TVLMask exposes Empty, SetEmptyBox (which sets X1 and Y1 to kEmptyBox and X2 and Y2 to 0) and a private UpdateFull. There is nothing for building a mask from a shape, shifting it, applying it to bitmaps or showing it on screen, so callers have no way to use a selection beyond clearing it. I am declaring those operations on the class so callers go through the mask and its bounding box instead of touching the planes themselves. For several polygons I am choosing a single point array where any point whose X equals a sentinel (1048575) marks a break, rather than an array of arrays. Translate takes dx and dy by reference so that, when clip is false, the caller learns how far the mask actually moved; when clip is true the box is trimmed instead. CopyMasked behaves per mask depth: a plain copy for a 1-bit mask, a blend for an 8-bit one. The srcAtBox and destAtBox flags probably mean the bitmap starts at the box corner rather than at the origin.

The definitions go in the implementation file, and the view code needs a look so it calls DrawInverted and DrawAnts. Tests should pin down separator handling, including a separator at the start or end and empty polygons. They should check that Translate clamps dx and dy near the edges in the non-clip case and that the box stays correct. They should cover CopyMasked at both mask depths and with the box offsets, and DrawAnts with different phase values.